Two kinds of config warnings are unhelpful today. When a required key is written flat at the top level, for example "runtime.logging.memory_log: memory.log" instead of nested sections, the loader only says the key is missing. The user sees a key that is plainly in the file and gets no hint that it must be written nested. Second, when a run ignores a whole block, such as the shock/wedge block of a 1-D case, every key in it is warned about separately. That buries the real message, which is one line naming the block and saying why it is not used.

Separately, the loaders need a way to ask whether a key is present without that question counting as the key being read.

Today `Keys::find` records the key as read and then walks the tree from `root_`. A required read throws `check_.file() + ": " + key + " is missing"` when the node is undefined. That is exactly what a user gets when they wrote the key flat with dots at the top level or inside some section. The unknown-key walk already tells a flat key that it should be written nested, but only as an unknown-key warning. The refusal, which is what stops the run, says nothing about it. So the required-key failure should build its message through a helper. That helper looks for a flat spelling of the key and, if it finds one, appends "; <names> is written flat: write it nested, as <nested form>". It should reuse `shownName`, `escaped` and `nestedForm` so the wording matches the walk's.

Finding the flat spelling needs a search, because the dots can be anywhere. The key could be flat at the top, or partly nested with one dotted name further down. I'll recurse over the key's parts. At each map level I try every run of parts joined with dots as a child name and backtrack through a `names` vector. I accept a full match only if at least one written name holds a dot, so a genuinely nested path never counts. Non-map nodes end that branch. Keys of one part are skipped, since they cannot be split. Looking up through `node[name]` on a const node leaves the tree unchanged.

For ignored blocks, listing each key in `unused` with the same reason would produce exactly the noise I want to remove. Instead, `FileKeys` gains groups: a subject, the dotted names of its sections or keys, and a reason. `UnknownKeyWalk` now takes the whole `FileKeys` instead of just the unused map. It maps each group name, split into a path, to the group's index, and names a group once, at the first of its names the walk reaches. Below a grouped section I suppress `reportUnused`. A grouped leaf is not reported on its own either. Unknown keys are still reported, because a typo inside an unused block is still a typo. I track "inside a group" with a counter rather than a flag, so that one group's section nested inside another's is handled when the walk comes back out.

The 2-D case also needs to ask whether `v_inf_x` or `T_MAX` are present, to warn about their non-neutral defaults, without that question making them recorded keys. `find` records, and recorded keys feed `keysRead`, which decides what the walk treats as known. So I'll split the walk of the tree out of `find` into a private `lookup` that does not record. `find` becomes "record, then lookup", and a public `holds` uses `lookup` directly.

Elsewhere, the 1-D path reads the wedge block under a `UseHold`, so its values are checked but not applied. The caller then probably has to add the shock/wedge group to `unusedGroups`; that part still needs a look. `refuseWithoutSpacing` gains a pulse-only variant. The unused `kPulseBlock` goes away.

Tests should pin the exact flat-key refusal text. For example, with `runtime.logging.memory_log` written flat, the message should end in "memory_log inside logging inside runtime". They should also check that a partly flat spelling is found. For groups, they should check that a group is named once, at its first name, in the "(names) is not used: reason" form; that keys below it are not named again; that unknown keys below it still are; and that `holds` leaves the set of recorded keys unchanged.